When the writer prepares each point for the coder, it always runs it through the POINT14 record round trip. For points in the extended layout, that does not match the fields the coder actually reads from memory. The returns should come from the extended byte, the classification from the legacy byte unless that is 0, and the synthetic, keypoint and withheld flags from the legacy byte. The scan angle rank should be left untouched. Points not in the extended layout should behave exactly as today.

Today the writer's `as_read_back` copies the 48-byte `Point14Block` and always applies `point14_as_read_back`. The point is that writer and reader of a chunk hold the same point, since the raw first point goes through the POINT14 record. That holds for points whose `extended_flags_byte` lacks `EXTENDED_LAYOUT_MASK`. For extended-layout points, though, the coder reads its fields straight from memory, so the record round trip probably gives the writer a view that differs from what the coder sees. That difference could make the two sides pick different models.

I'll add a shared inline view next to `set_legacy_classification`, so the writer's helper can just forward to it. It branches on the layout bit. Without the bit, it keeps exactly the old memcpy plus round trip. With the bit, it builds the view directly:
- Classification is the legacy five bits if nonzero, otherwise the extended value. It goes into `extended_classification`, and into the legacy byte only when it is below 32, else 0.
- Bits 4–6 of `extended_flags_byte` take the legacy synthetic, keypoint and withheld bits. Overlap, channel and the layout bit stay as they are.
- The legacy returns are rebuilt from `returns()` and `return_number()` via `set_legacy_returns`.
- The scan angle rank stays as it is, because the coder does not read it.

I'd rather not patch `point14_as_read_back` itself, since it stands for the record's round trip and other callers probably rely on it as such. I still need to check how the reader builds extended-layout points, to confirm that its view matches this one.

Tests should pin down four cases. A non-extended point must give the same bytes as before. An extended point with legacy class 0 and extended class 40 must end up with 0 in the legacy bits. When legacy and extended classes differ and legacy is nonzero, legacy must win. The flag merging and an unchanged scan angle rank need checks of their own.